On a message view whose model holds only a window of rows, Select All appears to count every row of the view before it returns, so on a large folder the interface stalls until the count is done. Select All should come back at once: the count should run in the background, and every row should be selected when it finishes. If the user clicks a row or presses a key before then, that choice should stand and the late count should select nothing. If the count fails, or the view reloads into something else, the pending Select All should be dropped.

Today `SelectAllRows` calls `model->CountToEnd()` on the windowed model and then selects every row through `TVFormUtil::SelectAllRows`. Since the selection follows straight after, the count has to be finished by the time the call returns. That is the stall. The grid already has an asynchronous path for Ctrl+End: `RequestEnd` starts the count aside, `m_endPending` records the intent, and `GoToEnd` runs on `EndKnown`. `EndFailed` clears the flag, and `RememberSelection` keeps it only while `IsEndWanted()` still holds.

I'll follow that pattern rather than invent another. A `m_selectAllPending` flag is set when Select All is asked while `IsEndKnown()` is false, and then `RequestEnd()` is called. A new `SelectAllCounted` slot, connected to `EndKnown` next to `GoToEnd`, selects all rows only if the flag is still set, and clears it. When the end is already known, or the model is not windowed, the selection happens at once as before. The `EndFailed` lambda clears both flags, `RememberSelection` narrows the new flag the same way as `m_endPending`, and `ConnectWindowed` resets it when the model changes.

The user's own input must win. `keyPressEvent` clears the flag at its top, before anything else runs. If the key is Ctrl+A and it leads back into `selectAll`, the flag is set again after being cleared, so a repeated Select All still works. `mousePressEvent` clears the flag before its right-button branch, so any click, including one that opens the context menu, drops the pending selection. Without this, a count arriving after a click would throw away the row the user picked. Ctrl+End and Select All can both be pending on the same count; each has its own slot and flag, so they do not interfere. The header needs the flag, the slot declaration, and an updated comment on `SelectAllRows` saying the selection now arrives later and that a click or key drops it.

Tests that used to check `SelectedCount()` right after triggering Select All now have to wait until it reaches the full row count. A new journey test should pin down the race. It opens small windows, checks the end is not known, triggers Select All, clicks a row, and waits for `IsEndKnown()`. Exactly that one row should be selected. It should then check that a second Select All, with the end now known, selects every row straight away.